The benchmark runner no longer builds. The sources it relies on have been reorganised: the old mainwin, platform and store folders have been split into ui and core areas, and the main window and search window classes have been renamed. The runner still includes the old headers and uses the old class names. It needs to follow the new layout and names so that the startup and search benchmarks can be built and run again.

Right now the runner includes headers from "mainwin/", "platform/" and "store/". It holds the started program as a std::unique_ptr<MainForm>. After opening search through menuSeratch_FileSeratch_Click, it asks Commands().SearchWindow() for a frmSeratch*. None of these paths or names exist any more. BenchProgram::Start and StartProgram now return std::unique_ptr<MainWindow>. The commands object now hands out the search window through OpenSearchWindow(), which returns a SearchWindow*. The includes have to move to ui/mainwindow/MainMenus.h, ui/mainwindow/MainWindow.h, ui/platform/JapaneseDesktop.h and ui/dialogs/SearchWindow.h.

I am only renaming here; the behaviour stays as it is. The menu click still comes first, and the combo box is still found by the object name "cmb". The null checks still print "no search window" when the window or the box is missing. Calendar_DateClick and the missing-date step stay as they are. The other benchmark file and BenchProgram change in the same way, so all three must agree on MainWindow. I could keep compatibility aliases for the old names, but that would hide the reorganisation, so I won't. A clean build and one run with startupOnly and one without should be enough to show the search window is still reached by its new name.